Deleting many messages at once from the SMS page is slow. Each deleted message currently triggers a separate search through every chat for its entry, so the cost grows with the number of messages times the number of chats. A bulk delete should scan the chats once. Afterward, every deleted message must be gone from each chat it was listed in, including messages that belong to two conversations. Messages that were not deleted stay where they were, and no record may be freed twice.

Today forgetMessages walks the list, and for each message the store holds under its row id it loops over all of store_->chats, looks up the stringified rowid in each chat's messages hash and erases the entry when it points at that message. Then it erases it from store_->messages and deletes it. That is messages × chats lookups, plus a QString::number per message. I'll keep the guard that skips records the store doesn't hold under that rowid, so the store still owns those and nothing is freed twice. But instead of touching the chats per message, I'll collect the dropped pointers into a QSet and, if any, make one pass per chat with removeIf, matching entries by pointer membership in the set. Only then will qDeleteAll free them. Matching by pointer rather than key also covers a message listed under two chats. If nothing was dropped, I return early without scanning chats.

Freeing must come after the chat pass so no chat holds a dangling pointer while it is compared. A test should select messages across several chats, one of them shared by two, and delete them. It should then check that every remaining chat entry is still held by the store, that a chat emptied by the deletion stays present but empty, and that the other messages are untouched.